Several GUI test files each define their own small helper that builds the path to a sample song under the test-data m4a folder. Some spell the path out inline with TARVELLO_TEST_DATA instead. The output command test carries one of these private copies. The test suite should resolve sample songs in one consistent way, so each test file no longer carries its own variant and the location of test data is defined in a single place.

In the output command test, an anonymous-namespace function `Song(const char*)` joins TARVELLO_TEST_DATA, "/m4a/" and a file name. The test uses it twice. First, the dialog responder answers the open-files request with tagged.m4a and japanese.m4a. Second, it checks that SDS_0000.3G2 and SDS_0001.3G2 on the card match those two sources byte for byte. The sources test has an almost identical `Song(const std::string&)`. The editing-dialogs and list-editing tests build the same path by hand. That is the duplication to remove.

I'll rely on a shared `TestSong` that the other GUI tests now call. It is probably declared beside `WindowFixture` in the window fixture header. I still need to check that this file reaches it through the includes it already has. If it doesn't, I add that include. Then I delete the local `Song` and call `TestSong` at its four call sites. I considered keeping `Song` as a thin wrapper around the shared helper, but that would leave two names for one thing.

Nothing else in the test changes. The modal progress dialog checks, the write-time comparisons (1700000000 and 1700000000 - 2) and the MGR file read all stay as they are. The test itself pins the behaviour: the copied card files must still equal the sources byte for byte. If it passes with unchanged assertions, the shared helper resolves the same files the private one did.